Home Assistant sees only humidity, temperature and a battery warning for each meter. We want a dew point sensor as well, in the same unit as the temperature. Payloads already queued by earlier versions, which have no dew point, must still be accepted as valid readings.

Today the discovery configs describe a humidity sensor, a temperature sensor and a battery warning. Each sensor's attributes template takes one status field through MeasuredKind::statusField. isStatePayload accepts only an object with exactly 7 fields. A dew point depends on both humidity and temperature, so when it is unknown, either status could be the reason. A single status name cannot express that. I am replacing statusField with a fragment of attribute entries. For the dew point, the fragment carries both humidity_status and temperature_status, and the template wraps it together with the time. The dew point sensor takes its unit from the same unit character as temperature, as °F or °C. I am also rewording the header comments to cover the dew point and the older payloads.

A backlog can hold payloads that were written before dew_point existed. So isStatePayload must accept 7 fields when dew_point is absent and 8 when it is present. When present, dew_point must be a number or null. Tests should check that both payload shapes pass, and that a string dew_point or an extra unknown field fails. They should also check that discovery emits a dew point config with both statuses and the right unit.